The bank window tests reach straight into the global object's program slots. They assign and read `A_____A.RODO_PRG[bank][slot]` and set `A_____A.Cur_PBN` by hand. Other test suites have moved to the banks module header for filling slots, reading them and choosing the current bank. These tests should do the same, so they use the same surface as the rest of the code. That way any future change to how banks are stored only needs to be made in one place, and these tests will not break or quietly go out of step with it.

Right now the bank window tests write program records directly into `A_____A.RODO_PRG`, indexed by bank and slot. ProgramRangeTexts writes bank 1 slots 2, 3 and 9, and bank 6 slot 0. GridFollowsTheBankArray reads bank 0 slot 5 to compare with the grid model, then overwrites it and sets `A_____A.Cur_PBN = 2` before redisplaying. Pictures passes bank 0 slots 0–39 to `AddPresetToLibLg`. The other suites that change alongside this one, the tools wiring, bank file, editor data and transfer window tests, all go through `Rodo_Banks` now. They use `Put`, `Slot`, `SetCurrentBank`, `Cur_PBN()` and `Clear`. So this file is the odd one out, still tied to the raw array layout and to the global field for the current bank.

I want to change only the access, not the behaviour. Each store becomes `Rodo_Banks::Put(bank, slot, program)`, each read becomes `Rodo_Banks::Slot(bank, slot)`, and the bank switch becomes `Rodo_Banks::SetCurrentBank(2)`. I could leave the direct writes in place because they probably still compile. That would keep the tests reaching under the module, and if `Rodo_Banks` ever validates, notifies or stores its slots elsewhere, these tests would set state the code no longer reads. I'll add the `model/banks/Rodo_Banks.h` include. `A_____A.h` stays, because the tests still use the global object for other things.

There are a few details to check. `Slot` has to hand back the shared pointer itself, not a copy of the record. The Pictures loop passes it to `AddPresetToLibLg`, and the grid test dereferences `->Name`. The bank file test also assigns through `Slot(...)->Name`, which suggests a reference to the pointer, or at least shared ownership. `SetCurrentBank(2)` must have the same effect that `Bank_DisplayAll` used to see through `Cur_PBN`, so the first row still reads "C-001". The fixture's teardown for this file may still clear banks through the array. I need to look at whether it should call `Rodo_Banks::Clear()`, the way the tools wiring test now does.

The tests' expectations stay the same. The range strings, such as "B: 003  Warm Pad... to B: 010  Bass", must still come out of slots filled through `Put`. The grid must show the renamed slot after `Bank_DisplayItem(5)` and switch to bank C labels after the current bank changes. The library built from the factory bank 0 slots must still save. If all of these pass unchanged, the access layer behaves the same as the raw array did for these callers.